The app delegate owns the HTTP server and everything about running it: building it on the right document root, checking the configured port, trying fallback ports when that one is taken, looking up the machine's address and printing where it serves. The delegate is hard to follow and its tests have to poke at port handling through it. I want the server and its start, stop and port logic to live on their own, with the delegate only deciding when to set up, start or stop it. Lifecycle behaviour must stay the same, and the server-side pieces should be testable apart from the delegate.

Today VKAppDelegate keeps a raw std::shared_ptr<HTTPServer> in m_httpServer and reaches into it from every lifecycle hook. On resign-active it stops publishing net services when connections are still open, or else stops listening. httpConnectionDidDie stops listening after LastConnectionGrace once the last connection is gone. On entering background and on terminate it stops the server. The quota recount stops the server and restarts it when the recount ends, and the settings and keep-awake code read its state. The same class also holds m_fallbackPorts, configuredPort(), localIPv4Address() and printServingURL(). Port validation and address lookup have nothing to do with app lifecycle, and that is why the delegate test has to hold ports to exercise them.

I plan to move ownership into a member object, m_server of type VKAppServer, which carries the HTTPServer together with its setup, start and port logic. The delegate keeps setupHTTPServer() and startHTTPServer() as thin entry points. httpServer() already overrides a hook and returns a const reference to a shared_ptr, so it can simply return m_server.httpServer(). Every m_httpServer use in the delegate's files then becomes a call to httpServer(). I prefer that to reaching through m_server.httpServer() at each site, because the hook accessor is already the public way in and keeps one path. I also prefer it to caching a local shared_ptr in each function. A cached copy would go stale across setupHTTPServer(), and continueApplicationDidActivate calls setupHTTPServer() and then reads the server again.

That function needs the most care. It used to stop the old server, call m_httpServer.reset(), and then call setupHTTPServer(). The delegate no longer owns the pointer, so it cannot reset it. The reset goes away, and setupHTTPServer() has to replace the server inside VKAppServer, building it anew on the home folder or on the public folder for a guest. I still need to check that VKAppServer drops the old instance cleanly at that point. After setup the code calls httpServer()->numberOfHTTPConnections() and isStarted() without a null check, as it did before. So setup must always leave a non-null server, and I should confirm that in the new class.

The null checks elsewhere stay as they are. Before the first setup httpServer() can still be empty, for example when applicationWillResignActive, applicationWillTerminate or the quota recount runs early in launch. The onPublic comparison keeps its short-circuit on httpServer() before it reads documentRoot(). The header loses setFallbackPorts, configuredPort, localIPv4Address, printServingURL and m_fallbackPorts, and it includes the new class's header. A server() accessor gives tests and callers a way to reach the port logic. The comments on setupHTTPServer and startHTTPServer need to say that the first start in the whole application prints the address and that a start on another port tells the user.

The other delegate files, for settings, keep-awake and the quota recount, switch the same way. The delegate test file drops its HeldPorts fixture and the two tests on fallback ports and port validation, along with the includes only they used. A matching test against VKAppServer should pin down the same facts. A taken configured port falls through the fallback list to 0 and logs "Trying port:" and "Warning, port changed:". Stopping sets "VKServerEnabled" false. When every port is taken, startup fails and logs "Error starting HTTP Server: ". "VKPortNumber" 70000 falls back to 80 with a warning, while "8080" as a string is accepted.

On the delegate side, it is worth a test that a guest-mode switch in continueApplicationDidActivate leaves httpServer() pointing at a fresh server on the new root. Another worthwhile test is that resign-active with live connections still defers the stop until httpConnectionDidDie runs.